Every time the scene is composed, the damaged area is first filled with black and then immediately painted over by the background image. When the background covers the whole scene, that fill is wasted work on every repaint. Composing should skip it in that case while producing the same pixels as before.

Right now Scene::compose intersects the requested area with k_scene_rect and fills each clipped row with Color{0}. It then blits m_background at the origin over the same clip and draws the controls on top. When the background is at least k_scene_width by k_scene_height, the blit overwrites every pixel of the clip, so the fill only costs time. I'll keep the fill but guard it so it runs only when there is no background or the background is narrower or shorter than the scene. Then the uncovered strips still come out black. A background larger than the scene counts as covering it. I'm not changing blit or the control loop.

One assumption needs checking. Skipping the fill is only correct if blit copies pixels outright rather than blending them onto what is already in the frame. If it blends, stale frame contents would show through. A test should compose with a full-size background over a frame filled with garbage and confirm the result matches what the old black fill produced. A second test should use an undersized or missing background and confirm the uncovered region is still black.